The Qt window workflow test and the unattended command-line test each keep their own hand-written list of simulated device misbehaviours, and the lists have already drifted apart. The failure points differ, for example 5 in one and 20 or 10 in the other, and the window test builds its simulation settings directly instead of going through the option parsing users actually hit. I want one shared list of misbehaviours and their expected endings, the message, status and outcome, that both front-ends check. A new failure mode should then be added once and covered everywhere.

Today `QtWorkflow::launch` takes an `SSimulationOptions` and sets `options.simulate` and `options.simulation` by hand on an `SLaunchOptions`. It never passes through `parseLaunchOptions`, so the `--sim-*` flags a user types are not exercised by the window test. Its scenarios are split over two tests. `ClickedThroughToComplete` checks the happy path: three prompts, status 2, and "identical to the image: yes" in the report. A table test covers failAt, vanishAt, serviceFaultAt, staysInNormalMode and absent, each with an expected outcome, last prompt and status. The process-level test has its own table of the same misbehaviours written as command-line arguments, with different numbers.

The way to stop the drift is a shared scenarios file that holds each misbehaviour as command-line arguments plus what should happen. I'll read it through a helper. Judging from the call sites, it takes the failure point as a parameter, since the failure points differ between tests: 5 here, 20 there. The rows have to be command-line arguments, not `SSimulationOptions`, because the process test can only pass arguments. That means the window test must turn the same strings into options. I'll have `launch` build an argv of "qt-test", "--simulate" and the row's arguments, and hand it to `parseLaunchOptions` with the program info {"qt-test", "0", "", ""}. I'll expect `std::nullopt`, meaning no error or early exit. Then I set prefsPath and firmwarePath as before. This also puts the parser itself under test in the window front-end. The argv pointers come from `data()` on a local vector of strings that outlives the call, so they stay valid.

For the single test, I loop over the rows. Each time I clear the status file and prompts, run `launch`, and check that the last prompt equals the row's `lastPrompt` and the status equals the row's status. A `SCOPED_TRACE` on the last prompt tells failing rows apart. The completed case folds in as the row with status 2, where I also check the full prompt sequence and the report line. That keeps the old happy-path assertions without a separate test.

One trade-off: I no longer compare the returned `ELaunchOutcome` here. The row carries an outcome string and exit status shaped for the process test, and mapping those to the enum would be a second table to keep in sync. Prompt plus status still separate the cases well. Since the launch return value is now unused, it might be worth revisiting later.

In the process test, the cases duplicated by the file go away. It keeps the ones only a whole process shows: a nonexistent device port, a refused image, and cancellation by signal. The file's rows are appended as cases, with `transfer` derived from whether a status is expected. The absent row there needs `--wait=2` added so it doesn't sit through the full wait. The window test doesn't need that, because its patient user cancels after two seconds. The case struct switches to `std::string` members so rows can be copied in.

The test should pin down that every row in the shared file, run through the window with the patient user, ends on its stated last prompt and status. The completed row should also show the full prompt sequence and a verified image. I still need to check that the scenario file's `lastPrompt` strings match the window's wording, such as "Waiting..." for the absent device and the update-mode prompt for normal mode.